The container fuzz target has no seed that holds a value of every custom type. Without one, the fuzzer has to discover those encodings on its own. I want a reproducible way to regenerate that seed from the test's own fill routine, so it stays in step with the format.

This test file already has a Fill helper that puts a value of every custom type into a BaseContainer. The existing round-trip test writes that container and reads it back byte for byte, so it is the natural source for a corpus seed. The container fuzz target reads a bare container, so the seed should be only what WriteContainer produces through lumtest::MemWriter. It should not carry a node wrapper or a version byte.

I'll make it a DISABLED_ gtest named CustomSeeds.WriteFuzzCorpus. That way it doesn't rewrite source-tree files on every run, and someone can run it by hand with --gtest_also_run_disabled_tests and a filter. The output goes under LUMORA_SOURCE_DIR to fuzz/corpus/container/custom-types, written with lumtest::WriteFileBytes. The test asserts both the write and the file save, and reports the path if the save fails. I'm writing a hand-run generator rather than a checked-in blob built some other way, so the seed regenerates whenever Fill changes.